The client can only reach the application server over plain TCP, so sign-ins and data cross the network unencrypted. The server is gaining encrypted listeners and may refuse unencrypted connections. The client therefore needs to be able to open encrypted connections and check the server's certificate before it sends anything.

A refused certificate must be reported apart from ordinary network failures. The user has to act on it, and retrying will not help. A failed handshake, for example against a server without encryption, must also be recognisable, so the connect screen can explain the likely cause in Chinese.

Today `connectTo` closes any earlier connection, records `peer_` as host:port, makes a `QTcpSocket`, calls `connectToHost` and waits up to `timeoutMs`. On failure it throws a Transport `RpcError` reading "cannot connect to %1: %2". The detail is "no answer within N ms" on a timeout, and the socket's `errorString()` otherwise. After that it sets the low-delay option. There is no encrypted path, so a server that only accepts encrypted connections is unreachable.

When a trust object has been set, I build a `QSslSocket` limited to TLS 1.2 or later and call `connectToHostEncrypted` and `waitForEncrypted`. I don't let Qt's own verification end the handshake. Instead I hook `sslErrors`, note that the system did not trust the certificate, and call `ignoreSslErrors`. Once the handshake finishes, `trust_->check(peer_, peerCertificate, systemTrusted)` decides. If it returns a refusal I abort the socket and throw a new `Untrusted` kind, carrying the user-facing text. Letting Qt reject on its own would rule out a pinned self-signed certificate. Switching verification off would throw away the system verdict. This way both inputs reach the trust policy, and the check happens before any request of ours is written. The plain path stays as it is.

The message building moves into a small lambda that takes a step prefix, so both paths share the same wording. The hard case is telling a handshake failure from a failure to connect at all. If the socket is still connected, or the peer closed it, or Qt reports `SslHandshakeFailedError`, I prefix "TLS handshake failed: ". A plain server that drops the connection on an unexpected ClientHello probably shows up as a remote close. Host-not-found and a TCP-level timeout get no prefix, so the existing translations still match them.

The header needs `Kind::Untrusted`, `setTrust`, `encrypted()` and the `trust_` member. The splash screen should show an Untrusted message in full and map "TLS handshake" to a hint that the server may not have encryption on. Tests should cover several things:
- a plain connection keeps its old messages;
- an encrypted connect to a plain listener yields the handshake prefix;
- a refused certificate throws Untrusted and the server receives no request;
- a certificate the system distrusts is still passed to the check with `systemTrusted` set to false.